When the disk size query overstates the disk and a dump asks for more units than the disk actually holds, the dump should end at the first read past the end. It should keep the units already written and report which cluster failed and how many sectors it got. Right now the user cannot rely on either.

The dump dialog writes the requested number of units, each 8 MiB here, from the disk into the target file. It trusts the disk size the app reported. If that figure (disk_size_mb) is larger than the real disk, the loop keeps reading past the end. What happens then is unclear and needs a look. The read may fail silently, the partial file may be deleted or truncated, or the message may not say where the failure happened. The fix I want is for the dump to stop on the first short read. It should leave every complete unit before that point in the file and show one box with the cluster number and the sector counts.

I'd rather handle the real read result than clamp the count to the queried size, because the query itself is the part that can be wrong. The test uses a four-unit image, sets disk_size_mb to 100, and asks for 6 units. It expects exactly the message "The operation failed: Failed to read from disk, cluster 4 (got 0 sectors from 16384)" and a file of 4 × 8388608 bytes.